Importing an audio file as a wavetable reads from disk more than once and with no size limit: the audio decoder opens the file, and then the wavetable-text scan opens it again. A huge file, or a path that is not an ordinary file, can make an import stall or use a lot of memory, and nothing explains why. The import should read the file once, with a sensible size limit. A refused file should fail with a clear "can't be read" reason, and that reason should also be reported. Valid WAV, AIFF and FLAC imports must work as they do now.

Today `readWavetableFile` gives the `juce::File` to `AudioFormatManager::createReaderFor`, which opens and streams the file itself. After decoding, `frameLengthText` opens a separate `FileInputStream` on the same path. It reads up to `textScanBytes` into a vector and looks for the "clm " chunk whose text starts with "<!>". So one import touches the disk twice. Neither read checks what the path is or how big it is, so a very large or unusual file is read on the user's word alone. The table reader in the neighbouring file has the same habit. I am moving it, and the renderer and preset code, onto a shared read-whole-with-a-cap helper in `brim/files/UserFile.h`, so this importer should use it too.

My plan is to have `readWavetableFile` call `files::readWhole` once with a cap I define in the header as `largestTableFile`, 64 MiB. The header comment puts the biggest importable file at 32 MiB, so the cap leaves room. If the read is refused, I call `files::reportRefusal` with "wavetable file" and return a failure that quotes the file name and the reason. Everything after that works on the bytes in memory, through a new `readWavetableData(bytes, file, …)`. The table reader also loads its file whole, so it can probably call this data entry point instead of reading the file a second time. I still need to check how it falls back to the audio import.

Decoding from memory means I can no longer hand JUCE the file. I walk the registered formats and use the first whose `canHandleFile` accepts the extension, then give it a `MemoryInputStream` over the bytes with the reader owning the stream. The loop stops at the first reader that is not null, so a format that claims the extension but rejects the data lets the next one try. The stream does not copy the bytes. That is fine because `bytes` is a reference that outlives the local reader. The `File` is now used only for its name and extension, so the data path works even for a name with nothing on disk behind it.

`frameLengthText` becomes a scan over the memory block. It takes the smaller of the block size and `textScanBytes`, and it keeps the `got < 13` early return and the loop bound `j <= got - 13`. The text still stops at a zero byte or 32 bytes past `start`, whichever is first, clamped to `got`. With a plain `const char*` the `size_t` casts on indexing go away. A block shorter than 13 bytes, or an empty one, returns 0 as it does now.

Tests should cover several cases:
- A normal WAV still imports, and a file carrying a "clm " "<!>" frame length still uses that length.
- A file over the cap, and a directory, each fail with a message containing "can't be read".
- `readWavetableData` decodes bytes held in memory when given a `.wav` name with no file on disk.
- An unknown extension still returns the "isn't an audio file" message.
- Bytes shorter than 13 in `frameLengthText` yield 0.